The one-piece central-directory read and `CutArchive::Open` should agree with minizip's walk in two cases where they probably do not today.

The first case is an end record whose entry count is 0 while a real directory follows. Minizip walks on and finds the entries, as it already does for a count of 0xFFFF.

The second case is a file ending in an end-of-directory signature with too few bytes after it. Minizip takes that last record and opens nothing.

If the two paths disagree, the same archive opens or fails depending on which path reads it.

The existing test builds a few variants of a small three-entry zip. It checks that `ZipCentralDirectory::Read` finds three entries, that they match `WalkWithMinizip`, and that `CutArchive::Open` can read "000001.png". One variant already covers the count field reading 0xFFFF, since minizip keeps walking past that. A count of 0 looks like the same situation from minizip's side, because it walks the directory rather than trusting the number. The reader probably treats 0 as a plain empty archive, or falls back, and stops short. That would make `Read` disagree with the walk. I want 0 to take the same route as 0xFFFF.

The other gap is the last end record. Minizip searches backward for the signature and settles on the last one it finds, even if the file ends before that record is complete. It then fails to open. A reader that skips a truncated record and keeps looking further back would find the earlier valid record. It would then report a good directory where minizip opens nothing. So `Read` should refuse a cut-short final record, and `CutArchive::Open` should fail with it, rather than quietly using the earlier record. The reader and `Open` in the other files need a look to make sure both follow this.

In the test, the single mutated copy becomes a small lambda. It overwrites the four bytes at offset 8 from the last "PK\x05\x06", which lets me produce both the 0xFFFF and the zero counts. For the zero case I have to pass the length explicitly, because "\0\0\0\0" as a C string is empty. The loop also dereferences `CutArchive::Open(...)` directly today. If `Open` ever returns nothing for one variant, that crashes the whole test instead of naming the variant. I'll guard it and compare against "(none)" so the failure message carries the name.

For the cut-short case, I append the signature plus 17 zero bytes to the good zip. That is one byte short of a full record after the signature. The test should pin down that `Read` returns nothing and that `Open` returns nothing. The existing "broken" and "missing" expectations stay as they are.